Tests need raw clients that reach the loopback server from different source addresses, so behaviour that depends on the sender's address can be checked with several distinct peers. Today every raw test client sends from whatever address the OS picks, so they are indistinguishable by address.

RawClient's constructor calls enet_host_create with a null address. ENet then binds the client host to any address and an ephemeral port, and on loopback the server sees every raw client as coming from the same host. A test that wants two clients from different IPs has no way to ask for that. Loopback answers on the whole 127.x.y.z range, so picking one of those as the local address is enough to give a client its own source IP. No extra interface setup is needed.

I am adding an optional `from` argument that defaults to null. When it is set, I fill an ENetAddress with enet_address_set_host_ip and pass it to enet_host_create. The port stays zero, so the OS still picks one. Existing callers are unchanged because of the default. If the bind fails, host stays null and the constructor returns early as it does now. A test should connect from two distinct 127 addresses and check that the server tells them apart.